The ABI test for special files that cannot be opened at once also binds a Unix-domain socket in the scratch directory. This makes it depend on socket support and on the scratch path fitting the socket address limit. I want the test to cover only the named pipe and the paths that reach it: the pipe itself, a link to it, and its Windows drive spelling. Its name should match, and the suite should stay dependable.

Today the test makes a FIFO and builds a drive-letter form of its path with backslashes. It also fills a sockaddr_un, copies the socket path into sun_path with strncpy, creates an AF_UNIX stream socket, asserts that bind succeeds, and only then loops over all four paths. If the scratch directory path is long, strncpy probably truncates it silently, so the bind fails or the socket lands somewhere other than the path the loop passes on. The listener is also closed only at the very end, so a failed assertion leaks the descriptor. The socket case adds fragility and little coverage, since the pipe already exercises the same "cannot be opened at once" path. Hardening the socket setup, for example with a shorter path or a guard, would keep a platform quirk in an ABI test, so I would rather drop it.

I'll remove the socket setup and the close, cut the loop down to the fifo, the link and the drive path, and rename the test to say it is about a pipe. The sys/socket.h and sys/un.h includes are then unused, so they go too. The inner loop over the types 10, 17, 44 and 99 and the per-item Release stay as they are. The test should still pin down that every one of those spellings of the pipe, opened as each of those types, yields the expected result without hanging.